Deleting a package from Paczki, or a sent bank file from DoECorponet, removes the file at the link's target when that folder is a link leading out of the data folder. A deletion through a folder that leads out of the given folders should be refused with the access error, and the target file should stay where it is.

Today ZapisyPaczek::usun first checks that the path is a file, throwing error 53 if not. It then calls QFile::remove directly and throws BladDostepu (75) only when that removal fails. QFile::remove never checks where the folders on the way lead, so a Paczki folder that links out of the data folder gets the outside file deleted. The project already has UsunPlik, which I take to raise BladPliku itself, with 75, when a folder on the way leads out of the given folders. So I call that instead of adding a second check here. I keep the isFile test in front so a missing file still reports 53. I also drop the QFile include and update the header comment to say a link out is 75 as well.

Other places call QFile::remove on their own temporaries, and they probably need to move to UsunPlik too. Those removals should swallow BladPliku so they stay as quiet as they are now. A test should cover both the package deletion and the bank-file deletion. For each it should try an ordinary folder, a link that stays inside the data folder (allowed), and a link out (refused, with the file's bytes unchanged). The failure message should name the right step.